The ribbon tests never check that a tab added by code on top of the application's ribbon markup is refused when one of its commands reuses an id or a name the markup already has. Such a clash should make loading the ribbon fail with an exception, not quietly give two commands the same identity. This needs a test for both cases: a taken id under a new name, and a new id under a taken name. Separately, the test of the checks tab in a narrow window reads the check command groups in a way that looks fragile and should be made sound.

An added tab's commands must not clash with the markup's. I can pin that down with a test that builds the application markup and points the ribbon settings folders at a temporary directory, so no saved layout interferes. It then adds a tab with a fresh id and name holding one group with one offending command, and expects `LoadRibbon` to throw `Exception`. I run it twice, each time on a fresh `TUIRibbonForm`: once with `CmdSalesSummary`'s id under the unused name "CmdNew", once with an unused id 990 under the name "CmdTools". Each case gets its own form, so the first throw cannot leave state that masks the second. The tab and group ids 980 and 981 must be free, or the test would pass for the wrong reason. I still need to confirm that "CmdTools" is a name in the markup, that "CmdNew" and 990 are unused, and that `LoadRibbon` really checks both id and name rather than just one. At the end the settings folders go back to empty so later tests see the default.

In the narrow-window test, the loop that builds the expected items runs over `CheckCommandGroups().last().Commands`. That range expression hangs off a temporary list. Before C++23 the temporary dies once the range reference is bound, so the loop probably reads a dangling object. The function is also called twice, once for the group name and once for the commands. I take one local copy of the groups and read both from it. This keeps the loop valid and ties the drop-down name and the expected items to the same snapshot.

The test should still compare the menu's action object names, in order, with the command names of the last group.